The bounded-answer tests run every fault case against the same one-second answer deadline. The endless-reply case is meant to be stopped by the size cap with a disconnect error. On a busy machine the deadline can fire first and report a timeout instead, so the test fails spuriously. Each case should get a deadline suited to the behaviour it checks.

Right now `SampleRig::checkBoundedAnswer` sets `timings.answerDeadlineMs` to a fixed 1000 for every fault. For the dripping reply that is the point: the deadline must expire and `SN_ERR_TIMED_OUT` is expected. For the endless reply at full socket speed we expect `SN_ERR_DISCONNECTED`, meaning the cap on answer size ends it. Nothing in the test makes the cap win that race, though. If the machine is loaded and filling the cap takes longer than a second, the deadline fires first and the code comparison fails.

I'll pass the deadline through `checkBoundedAnswer` as a parameter. Each data row then carries it as a `deadlineMs` column: 60000 for the endless case, so the cap clearly decides, and 1000 for the drip case, which keeps its current behaviour. I prefer this to raising the deadline everywhere, because the drip case would then run for much longer. Both callers need the new column and argument: `tst_NetworkJob::answersAreBounded` on GET and `tst_OAuthClient::renewalAnswersAreBounded` on the token POST. A short comment on the data rows explains why the endless case gets the long deadline.